The Qt sources in the report preview and designer code do not follow one consistent style. Project headers are included before the Qt headers in some files. Lines run well past 100 columns. Short switch cases are packed onto single lines, like `case Qt::Key_PageDown: ShowPage(page_ + 1); return;`. Diffs and reviews are harder to read as a result, and every editor ends up reflowing code by hand. The wanted outcome is for these files to read as if produced by the project's formatter. System and Qt headers should come first, then project headers. Long lines should wrap, and each statement should sit on its own line. Behaviour must not change at all.

The preview dialog source includes its own header first, then "ReportRenderer.h", then the Qt headers. The designer canvas, the designer dialog and the layout test order their headers the same mixed way. In the test, gtest and QPainter sit at the very bottom. Several lines run past 100 columns: the TfrmPreview constructor's initializer list, the zoom combo's addItems call, the widget loop in the toolbar setup, and the QSize construction in render(). keyPressEvent puts each case label, its ShowPage call and its return on a single line. None of this is a bug. It is drift from a column limit and include grouping that clang-format would apply, so I am treating this as a pure formatting pass.

I want a consistent rule that a formatter can enforce, not hand edits file by file. The include order I am settling on is the file's own header first. After it comes a block of angle-bracket headers (Qt, gtest), and project quoted headers go last. That matches what IncludeBlocks regrouping produces. The test file has no own header, so gtest and QPainter lead there and the project headers follow. Wrapping targets roughly a 100-column limit. Constructor initializers go one per line after the colon when they do not fit, and call arguments break with continuation aligned to the opening parenthesis. Case labels get their statements on following lines.

I considered leaving the one-line case style in place, since it is compact and readable for a short switch. But the formatter will not preserve it without special options, and mixing styles defeats the purpose. I also considered reordering includes alphabetically across a single block. Putting project headers after system ones is the more common convention, and it keeps the own-header-first check meaningful.

The risk in a formatting pass is accidental semantic change, so I need to be careful at a few points. Moving "ReportRenderer.h" after the Qt includes must not break compilation. It only works if that header is self-contained and does not rely on macros or declarations from an earlier include. That probably holds, but I should build to confirm. The same applies to "DesignerCanvas.h", "ReportVariables.h" and "TextMeasure.h" in the designer. In keyPressEvent the default branch must still call QDialog::keyPressEvent without a break, and each handled key must still return early, so nothing falls through. The initializer-list order in the constructor stays layout_ then print_, which matches declaration order, so no reorder warning appears.

Other files change in step: the designer canvas, the designer dialog, and the layout test. Each gets the same include regrouping and wrapping. Some other files are probably touched in the same pass as well. A .clang-format configuration likely needs to exist or be updated so this stays enforced, and I should check whether one is already in the repository before assuming.

For testing, there is no new behaviour to pin down. The existing suite, including the layout tests that exercise Template and Body, should pass unchanged. The useful check is that the project builds with the moved includes. A clang-format dry run with error reporting over the touched files should then come out clean, so later drift is caught automatically.